Ellipse shapes render with antialiasing, unlike rectangles and every other figure. Their outline pixels blend into partial shades instead of being the exact BorderColor, and the fill mixes with what lies beneath. Ellipses should render crisply, pixel-for-pixel consistent with the other shapes.

In Shape::paintEvent the rectangle branch draws the one-pixel outline rect directly. The ellipse branch (m_shape == 3) instead turns on QPainter::Antialiasing and draws a QRectF nudged by half a pixel. That hint makes the edge pixels coverage-weighted mixes of the pen, brush and background. So an ellipse's border is not purely the border color, and its rim is translucent over whatever is underneath. That is the inconsistency being reported. I could try to keep smoothing and correct colors some other way, but the wanted behavior is plain aliased drawing like the rest. The simplest fix is to drop the hint and the half-pixel offset and pass the same integer outline rect to drawEllipse. The rect branch then stays as it is.

Since the hint was only ever set inside that branch, other figures are unaffected. A test should render an ellipse over a contrasting background. It should check that every non-background pixel is exactly the border color or, with m_fillStyle == 0, exactly the fill color, with no intermediate shades. It should also check that the ellipse stays within figureRect.